The settings dialog test for "Keep drops of at least" promises more than it should. It runs rows for millimetres, for a typed zero and for coded feet-inch. It checks an exact millimetre display and checks emptying only through a zero computed length. The batch tests no longer hold zero or negative as special settings. So the dialog test should pin just the essentials: a coded length is stored as decimal feet, shown back as feet-inch, and emptying the field leaves the setting empty.

Today keptDropLengthIsTypedInTheJobsUnit is data-driven. Each row sets w->job.unit_flag, types a value into txtRemnantMin, compares w->job.remnantMin with a stored string, reopens the dialog, and compares the displayed text. The "millimetres" row fixes the display as "1500.50000", which reads like a formatting detail rather than a behaviour anyone relies on. The "zero is off" row, and the final check that KeptDropLength(w->job) is 0.0, only show that an empty or zero setting works out to no drop. They never show what the dialog actually stores when the field is cleared.

I will reduce it to one path with the coded unit. Typing "40610" must store "4.55208333333333", and reopening must show 4'-6 5/8". Selecting all and backspacing must leave w->job.remnantMin as an empty string. Comparing the stored string directly pins what the dialog writes, instead of leaning on a helper that also treats zero and negative values as off. The batch suites are dropping their "Zero" and "Negative" cases too, so the dialog test should not keep its own zero row.

Once the test stops setting unit_flag, it relies on the fixture's job starting in the coded feet-inch unit. I still need to check that default, otherwise "40610" would be read differently. I am keeping the test's name so its history stays in one place, even though the body now exercises only the coded unit. The first check, that the field opens empty, stays as it is because it is the starting condition for the rest.